The application object has no way to put the whole application out of sight and bring it back. A skinned main form that minimizes needs every visible form cleared from the screen. On an X server with no window manager, iconifying does nothing and the windows stay up.

Restoring must bring back exactly what was hidden. There also needs to be a way to ask whether the application is still minimized, since the window manager's task bar may have restored the windows on its own.

Today the application object only tracks the main form, termination and whether Run's loop is active. Nothing minimizes all the forms together. The frame's window-state code probably needs this for the main form's minimize, because it deliberately leaves that state unrecorded on the frame. I'll add Minimize, Restore and Minimized, plus a flag and a list of guarded form pointers. Each entry records whether that form had to be unmapped. Reset clears both.

Minimize sets Qt::WindowMinimized on each visible form. A short timer then checks which windows are still exposed. With no window manager those stay up, so I hide them through QWidget::setVisible to bypass the form's own show logic. Restore clears the state, re-shows only the unmapped forms (no OnShow), raises every recorded form, and activates the main form after a delay, once the server has remapped it.

Calling Minimize again after a desktop restore rebuilds the list from scratch. Minimized reports true only while some recorded form is still hidden or iconified. Tests should cover deleted forms, a Restore with nothing minimized, and a Minimized that turns false once the forms come back on their own.